The test for whether a word names vortem ("vortem", "./vortem", "C:\Vortem\vortem.exe", in any case) is written out twice: once when reading a pasted command line and once when reading batch files and scripts. The two copies can drift apart, so one reader might accept a spelling the other rejects. Both readers should share a single definition.

Today the command-line reader has its own `namesVortem`. It keeps what follows the last slash or backslash, lowercases ASCII letters, and compares the result with "vortem" and "vortem.exe". The script reader declares `esVortem` in its header and does the same thing using its local `lowered` helper. The two behave alike now, but nothing keeps them that way. I will move `esVortem` into a shared diagnosis header and have both readers call it. The comment about a pasted command starting with the program's name stays where it is.

The script reader, page names, plan folder and near-name matching each also carry their own ASCII lowercasing helper. These can all use one ASCII header, and I will remove the local copies. That header needs two overloads: a `char` one for near-name matching and a string one for the rest. The behaviour has to stay ASCII-only so that bytes outside A–Z are left alone. Tests should check that plain, path-prefixed, backslash, upper-case and ".exe" forms are recognised and that "vortemx" is not, and they should be run against both readers.